Reading an answer document fails or misbehaves because of its keys, not its values. Object keys are read as ordinary strings, so they probably count against the text budget set for the answer. A document with long or numerous keys can exhaust that budget before any `error` or `message` text is stored. Keys should not spend the budget, and an overlong key should simply match no field. The rule that the last repeated key wins, whatever its type, must still hold.

Today read_answer walks the object by hand. It calls begin_object, loops on next_member(first), calls read_key, then either reads a string into `error`/`message` or skips the value. read_key is read_string followed by the colon, so every key goes through the same text budget that set_text_budget(kAnswerTextBudget) applies to the stored values. Fields we ignore still cost budget through their names. The hand-written begin/next sequence is also repeated in read_record, read_list and the object branch of skip_value, and each caller has to get the order right.

I want the reader to own the walk: open the container, loop over items, read each key, and hand the key to a visitor that must consume the value. Arrays get the same treatment. Inside read_key I save text_budget_, switch to a separate key limit (kMaxKeyBytes), and read with truncation so a long key is cut rather than refused. Then I restore the saved budget. A cut key can match no field, so it falls through to skip_value. I prefer this to just raising kAnswerTextBudget, which would loosen the limit on values too. read_key becomes private, and begin_object, next_member, begin_array and next_element go away. That means read_record, read_list and skip_value all have to move to the new walkers, and any remaining callers still need a look.

In the visitor I reset the slot before looking at the value, so a later non-string repeat clears an earlier string. Tests should check several things. A long unknown key alongside a valid `error` still parses. A key longer than the key limit is ignored. `"error":"x"` followed by `"error":1` leaves `error` empty. A non-object answer is skipped and then finish() is called.